When the 3D view is zoomed in close, the orientation letters get a font height that grows without limit as the camera distance shrinks. Each new height rebuilds bitmaps for the whole printable character range at that size. This happens even though the view only ever draws a few letters. Zooming in therefore costs time and a lot of memory, and the letters can end up taller than the window itself. Text drawing should only pay for the characters it actually draws, and the letter size should never exceed the height of the view.

Right now `ListsFor(cellHeight)` calls `Build` whenever the height changes. `Build` releases the old lists, generates `kCharCount` display lists and compiles every glyph from `kFirstChar` onward using a font sized to that cell height. `Scene3D::LetterFontHeight` returns 600 divided by the camera distance, rounded, with no upper bound. As the camera closes in, every height step compiles the full character set as ever-larger bitmaps. The orientation letters only need a handful of those glyphs.

I want to fix both halves of this. `LetterFontHeight` will take the window height and return at most that, and 0 when the window height is not positive. Its callers in L3D, `DrawText3D` and `LayerInputs`, will pass `m_Height`. In `GlyphLists`, allocating the list block becomes a separate step from compiling glyphs. `ListsFor` will also take the text to be drawn. A new height releases the block, allocates a fresh one and records the height. `Build(text)` then compiles only the characters in the text that have not been built yet, tracking them in an `m_Built` array that `Release` clears.

I keep one contiguous block of list names instead of allocating per glyph. That way `glListBase(lists - 32)` plus `glCallLists` on the raw bytes keeps working unchanged. `DrawText3D` now has to format the text before asking for lists, so the call moves below the `vsnprintf`. `Build` must return early, before constructing the QFont, when nothing is missing, because it runs on every draw. Characters outside the range map to -1 through an unsigned-char cast and are skipped. `kFirstChar`, `kCharCount` and the array probably move into the header, and I need to check that `<algorithm>` and `<array>` are included.

A test should zoom repeatedly and check that the heap stays bounded. It should also check that the letter height never exceeds the window height and is 0 for a zero-height window. The heap-measuring helper now lives in a shared fixture so this test and the pick test can both use it.